The search panel is built by hand inside the main view window. Its line edit, file-type radio group, buttons, found label and results list sit loose as window members beside everything else. The panel should become a self-contained widget, as the slide and detail panels already are. That keeps the window smaller and lets the panel size itself, with behaviour unchanged.

Today TViewForm owns the search panel as a plain QFrame plus seven separate members: edtSearch, rdgExt, btnFSearch, btnFCancel, lblFound, lbxFileSearch and btnSClose. BuildSearchPanel creates and places all of them with fixed geometry, and ArrangePanels resizes both the frame and the result list by hand. The slide panel already follows a better pattern. It is a TSlidePanel member whose controls are reached as pnlSlide->chkSubs and similar. I'll do the same here: one forward-declared TSearchPanel* pnlSearch in the header, with its controls as public members and a FitHeight method that takes over the resize maths.

Every access site has to change to go through pnlSearch-> instead. That includes the double-click connect, UpdateActions, the full-screen path that calls btnFSearchClick, and each file that uses these controls needs to include SearchPanel.h. The handlers on TViewForm stay where they are and still receive the sender. The tests should keep the search flows working through the new paths: typing "holi", searching, the copy-to source file, and the slide show with sub-folders that lists the deep match first.